When the system's session ends and the program is asked to quit, the draw's timed pauses stop waiting and return at once. A draw that finishes meanwhile then races through, and the winner's pause is skipped. Each pause should keep its full length even during shutdown.

Right now QtEventPump::sleep waits for the full time by running a local QEventLoop that a precise single-shot timer quits after the requested milliseconds. This serves painting, screens, accessibility and keys while it waits, and nothing polls. Once QCoreApplication has been told to quit, for example because the session ends, QEventLoop::exec probably returns immediately with a negative value and never waits for the timer. Every pause after that takes no time, so the rest of the draw runs at full speed and the winner's pause vanishes.

I keep the event-loop wait for the normal case. I time the wait with a QElapsedTimer, and when exec reports less than zero I block with QThread::msleep for the rest of the time. Events are no longer served at that point, but the program is quitting anyway. Negative or elapsed remainders skip the sleep, and lastTurn_ still restarts afterward. The new Qt headers need including. A test should call quit, then sleep, and check that the full duration still passes.